Every getPrinters and getLocalPrinters request rebuilds the printer list from scratch. It walks every registered printer, makes a JSON entry for each one, filters for the local list, and serialises the whole answer again. With many printers, or clients that poll often, this work is repeated for nothing. The answers should come from lists the printer manager keeps ready. They must stay byte-for-byte what clients get today: the same entries and order, sorted keys, echoed request keys, the same default printer rule and the same size limit. They must also stay current as printers are added, removed, renamed, released or change default.

Today handleGetPrinters asks the manager for availablePrinters() and turns each printer into a printerEntry object with name, status "enable" and type. It puts that array under "printers" and sets "defaultPrinter" to the manager's default name, or an empty string when the array is empty. handleGetLocalPrinters does the same walk but skips remote printers and names starting with two backslashes. Both return the response object, and the caller serialises it through sendMessage. None of this work depends on the request, yet it is redone on every call.

The plan is for the printer manager to keep both lists as ready JSON text and update them when it registers, drops, renames or releases a printer. For each list I need the text and its UTF-8 byte count. The handlers then only have to put that text into the response. I could have the manager keep a QJsonArray instead, but the answer would still be serialised in full on every request, and most of that cost is the array. I could also cache the whole answer text, but the answer echoes request keys such as requestID and taskID, so it differs per request. Splicing pre-made text into an answer that is otherwise built as now keeps both the saving and the echoed keys.

The splice has to produce exactly what QJsonDocument would write for the full object: compact, with keys sorted. So in sendWithText I split the answer's members into those whose key sorts before the list's key and those after it. I serialise each part compactly, strip its braces, and join head, list text and tail, putting commas only where a part is not empty. A nested value that happens to contain a "printers" key, like a requestID object, stays part of its own member and is harmless. The answer object must not itself carry the list's key, or it would appear twice, so the handlers insert everything except the list. For getPrinters, the "no printers" test for the default becomes a hasPrinters() question to the manager, since there is no local array any more.

The size limit must hold as before. sendMessage's room check moves into fitsAnswerRoom so both paths share it. For the spliced answer I count head, tail and the list's known byte count, and refuse before building the QString, which saves the conversion for oversized lists. refuseAnswer still gets the answer object, now without the list, plus the full byte count, which is all it needs. The log line and the resulted signal move into emitAnswer so both paths log the same way. Because the handlers now send on their own, they return an empty QJsonObject, which the dispatcher probably already treats as "answered elsewhere", as the spooler-backed handlers do. I should check that, and update the header comment to say so.

printerEntry moves out of this class. The entry format then lives with the list builder, and tests can build expected entries from the same function. The includes for printer_list_text.h and the header declarations change with it.

The tests should pin a getLocalPrinters request whose echoed keys sort on both sides of "printers", including a nested "printers" key. They should also pin lists asked both before and after each change: add, re-add (which moves the printer to the end), delete, release, and renames into and out of a share name. Each answer should match what availablePrinters() would give entry by entry. Against a real spooler, added queues, removed queues and a changed default should show up in the next answer of both lists.